A paused terminal or a full stdout pipe stops the whole process. Diagnostic events are written to the terminal on the thread that emits them, so when nobody reads stdout, anything that logs blocks on the write, the packet loop included. Logging must never make a caller wait for the terminal or the disk. When the terminal cannot keep up, lines should be dropped, and the count of dropped lines should be reported rather than lost silently. Plain output written to stdout must stay in order with events and must never be dropped. Shutdown must not hang on a stalled terminal.

Right now only the file sink has a writer thread. FileWriter's push never waits for disk: once `capacity` lines are queued, the new line is dropped. The terminal has no such thread. emit formats the event and writes it to `Options::terminal` on the caller's thread. write_stdout goes straight to standard output and only avoids interleaving with events. So if the terminal is paused, or the other end of a pipe stops reading, that write blocks and every emitter blocks with it.

I want the terminal to work the way the file does. I'll build one bounded queue with its own named thread and a small Sink interface behind it, and use it for both destinations. A push takes the lock, either appends or counts a drop, and returns. When the queue has drained, the thread writes a "Log lines dropped" line with the count through the sink, so the loss shows up in the output itself. The terminal queue needs its own, smaller capacity, `terminal_queue_events`, because one event is about 200 bytes and a few thousand covers a few seconds of a busy terminal. Text from write_stdout is pushed as "always", so a full queue does not refuse it, and because it shares the queue with events it stays in order with them. Before setup it still writes directly to stdout. The terminal thread writes through a duplicate of the descriptor, which means the caller's FILE can be closed without pulling the descriptor out from under the thread.

Shutdown is the difficult edge. Releasing the guard should write out what is queued, but a stalled terminal would keep it waiting forever. So I'll track a progress counter, and the wait gives up once the counter has not moved for `terminal_stall_limit`, with 2 seconds as the default. The thread shares ownership of the queue state, so an abandoned writer can finish later on its own without touching freed memory. The same stall rule covers a new `flush()`, which tests need in order to read the sinks within the same process. FileWriter also gets a `flush()`. `dropped_lines()` returns both counts and returns zeros when nothing is installed.

The header comments have to say all of this: emit formats on the caller's thread and never waits, write_stdout's ordering and no-drop guarantee, and the new Options fields.

The test should use a pipe that nobody reads as the terminal, with a tiny queue, and flood it with events followed by one write_stdout. It should pin down four things. The flood returns while the pipe stays blocked. The file drops nothing while the terminal count goes above zero. Once a reader drains the pipe, the events shown plus the dropped count equal the total, and the drop reports add up to that count. The write_stdout text arrives last.